Once a file is loaded, there is no way to see its patches side by side. Users want a "Patches..." button near the pages that opens the loaded file's patches in a table they can filter, sort and use to compare two patches. The button should stay unavailable until a file is loaded, like the other page buttons.

Today `smallButton` makes the flat buttons that sit over the pages. It starts them disabled and raised, and it also appends a `QToolButton:disabled` colour rule using `kDisabledGrey` to each button's style sheet. `addCommandButtons` builds the Changes button and the others this way, but nothing opens a view of the patches. I'll add `patchesButton_` there as "butpatches". It goes in the tab row, left of the date, with a tooltip, and connects to a new `patchesClick`. Because `smallButton` starts it disabled, `showLoaded` has to enable it together with Process and the recipe buttons. I'm also dropping the extra disabled-colour rule from `smallButton` and updating its comment. I still need to check that these buttons are visibly disabled without that rule.

The view itself is a separate `PatchesDialog`, held in `patches_` and created on first use. It has to follow the document, so it gets refreshed after a load and after each kept step, and `showState` retitles it. A screenshot test should open the view on a sample file, filter and sort by Amp.Gain, then compare two patches. The layout test should confirm that the view's texts fit when it opens.